Formulas in the sheet can hold constants, references, ranges and function calls, but not operators. So =A1+B1, =A1&" kg", =B2>0 or =10% cannot be written. The sheet should read the spreadsheet's arithmetic, concatenation, comparison, unary minus/plus and percent operators with the spreadsheet's precedence, so that ordinary formulas work.

Right now the parsed expression node has only four kinds: Omitted, Constant, Reference and Call. There is nowhere to store an operator, so the parser can only build calls nested at most 64 deep. I'll add an Operator kind and an Op enum covering the six comparisons, Concat, Add, Subtract, Multiply, Divide, Power, and the unary Negate, Plus and Percent. Binary ops use args[0] and args[1]; unary ops use args[0]. The other option was to turn operators into Call nodes with invented names. I'm not doing that, because the evaluator would then have to tell them apart from real functions by string, and an enum is cheaper and clearer.

I'm also adding a sheetFunction index on Call nodes, defaulting to -1. That way the parser resolves the name once and the evaluator doesn't look it up by string each time. On the parser side, every step in an operator chain counts toward nesting, so the limit goes up to 256.

Tests should pin down:
- left-associative ^, so 2^3^2 is 64;
- the precedence order;
- a left operand error winning over a right one;
- a multi-cell range operand giving #VALUE!;
- a very long chain failing cleanly.